In the Qt test suite, a modal window that a test does not expect can open and hang the run. Examples are a message box from the code under test, or a dialog that stays up because a check failed in the handler meant to close it. The test then waits for a click that never comes. Any blocking modal window that a test has not arranged for should fail the running test with a message naming the window, then get closed so the run goes on. Tests that deliberately show a modal window themselves need a way to say so.

Right now the support file offers WhenModalShown, which polls QApplication::activeModalWidget() until a visible modal appears or the timeout passes, then runs the action on it. It also offers ImitateModalWindow, which shows its own application-modal window with an OK button. Nothing watches for modals that nobody expected. If the code under test pops a QMessageBox, its nested event loop blocks the test until someone dismisses it, and in an automated run nobody does. The same hang happens when a QVERIFY or QCOMPARE inside a WhenModalShown action fails. The macro returns early and never reaches the click that would close the window, so the dialog stays up and the test waits for ever.

My plan is an application-wide event filter, installed once through Q_COREAPP_STARTUP_FUNCTION so no test has to register it. It looks at QEvent::Show on widgets. A window counts as blocking when it is a window, it is modal, and it is not a QProgressDialog, because a progress window is modal but waits for nobody. Two things make such a window expected. One is a WhenModalShown action still waiting for its window, tracked by a counter: up while waiting, down when the action runs or the timeout ends. The other is a property set on a window the test shows modally itself. I choose a counter over keeping track of specific windows because WhenModalShown does not know which window will appear; it only knows the next one is meant for it. The property handles the other case, where the test calls exec itself and no poll is pending. ArrangeModal sets it, ImitateModalWindow calls it on its own window, and the main-window test calls it before exec-ing its dialog.

When an unexpected window appears, the filter reports it with a readable description: class name, title, object name, and the text if it is a QMessageBox. Inside a test function that report is a QTest::qFail, so the failure lands on the right test. Outside one, qCritical is all I can do. Closing cannot happen straight away in the Show handler, because the window has not entered its own event loop yet. So I post a zero-delay single shot, with the window as context, that calls ForceCloseModal once the nested loop runs. ForceCloseModal uses done(Rejected) for a QDialog, so exec returns. Other widgets get close(), then hide() if they are still visible.

In WhenModalShown, before the action I hold a QPointer to the window, since the action may delete it. If QTest::currentTestFailed() and the window is still up, I force it closed. That ends the hang when a check fails inside the action.

Edge cases come next. The counter has to come down on every path, both success and timeout, or later windows would slip through. The counter also lets through any modal that appears while a wait is pending, even one not meant for it, and I accept that. ForceCloseModal should ignore null. Tests with several pending waits stack the counter, and that is fine.

A test should pin down that an unannounced QMessageBox fails the test and is closed, not hung. It should also check that a window marked with ArrangeModal or awaited by WhenModalShown passes quietly, that a progress dialog never trips the guard, and that a failing check inside an action still closes its window.